The editing view is one large class that knows every tool by its numeric code. The context menu decides whether to offer pen sizes from a hard-coded list of codes, and the right button special-cases the zoom box. Adding or changing a tool means editing these scattered switches. Each tool should answer these questions for itself, so that the view asks the current tool instead of testing codes.

Today BuildContextMenu calls a local helper, UsesSizedPen, which returns true for Brush, Eraser, Line, Rectangle and Ellipse. That choice decides between IDR_MENU_TOOLS_WITH_SIZE and IDR_MENU_TOOLS. OnRButtonDown first cancels m_trackerSel if it is tracking. Next, if CurrentTool() is tool::ZoomBox, it calls CancelZoomBox and returns. The same kind of code switch shows up in OnDraw's painting and in the cursor lookup, which is being split apart alongside this. So the view is the only place that knows what each tool does, and that knowledge is spread across many files.

My plan is to ask the active tool object, through ToolInUse(). UsesPenSize() replaces the helper, and RightPress(client) lets the zoom-box tool cancel itself and report that it handled the press. Every other tool reports false, and the popup menu opens as before. I prefer a virtual on the tool to a shared table keyed by code, because the tool already owns its painting and cursor, and a table would just be the old switch moved somewhere else. The selection tracker now lives in m_selection, so I reach it through m_selection.Tracker(). Order matters here. A tracking rectangle must still be cancelled before any tool sees the press.

Tests should pin down a few things. The sized-pen menu appears exactly for the five tools named above. A right press while tracking only cancels the tracking. In zoom-box mode a right press removes the box and opens no menu. I still need to check that the Tool.h base class defaults both methods to "no" and that each of those five tool classes overrides UsesPenSize.